When a printer stops answering in the middle of a job, the person is not told for ten minutes. When the timeout does hit, the write failure that goes through a language monitor just ends the job quietly. The job should instead stay listed in error, with its data kept, so it can be restarted or cancelled. Jobs left behind by a process that died should also leave the job list. A printer that has gone silent should show up within a minute.

At the moment kDefaultPortTimeoutMs is 600000, so a port waits ten minutes after the last byte moved before the document fails with ERROR_TIMEOUT. After that, the despooler's HandOver returns a plain bool, true only for a restart. It treats a refused pfnWritePort the same as being done or cancelled, so the job is dropped. Only a refused port or a refused StartDocPort leaves a job in JOB_STATUS_ERROR waiting for a restart.

My plan is to lower the default to 30000. I'll give HandOver three outcomes (done, restart, failed) so that Despool can set `refused` on a failed write and reuse the existing WaitForRestart path, instead of inventing a second error path. A write that takes zero bytes still has to be retried indefinitely. That is how a monitor holds a job while the device reports itself not ready, for example out of paper, and it must not count as a failure. The job should show the error state right away, before EndDocPort, because ending the document at a dead printer can take a while.

Stale jobs from a crashed process are handled by the per-job owner file kept under an exclusive lock. The SetJobA comment and the header constant's comment need updating to match.

Tests should cover three things. A timed-out write leaves the job in JOB_STATUS_ERROR and a restart re-sends from byte 0. A zero-byte write keeps the job going. A dead owner's job disappears from the list.